Packscope can only watch packs from its window, or run one-shot jobs such as a scan or a datalog read. Users who leave a pack bank running want it monitored unattended, as a system service with no display: store every sample and, if a broker is configured, publish it to MQTT. They start it with `--service`, give settings on the command line or in a `--config` file, and can trace frames with `--log-frames`. Bad settings should exit as usage errors.

Today main dispatches by option. The datalog and scan jobs each get a QCoreApplication and their own runner, and anything else falls through to the window path. Options will now carry service, configFile, mqttUrl and logFrames. Their validation lives in the options parser, so main only has to route them. I'll add a runServiceJob that follows the other job runners. It starts a QCoreApplication with no widgets, calls setIdentity and installs quietMessages. It then builds a ServiceConfig. It reads the INI file only when configFile is given and otherwise starts from an empty Result. If that succeeds, it applies the command-line options on top so that they win. If either step fails, it prints "packscope: <error>" to stderr and returns 2, the same code as a bad option, because a config that cannot be taken is bad usage. Otherwise it calls trimFreedMemoryEveryMinute and hands off to ServiceJob::run with logFrames.

MQTT support is probably optional at build time, so the includes and the runner sit inside PACKSCOPE_MQTT. I still parse --service in every build. When the feature is missing, I'd rather say "--service is not part of this build" and return 2 than drop into the GUI. The service check goes after scan and before the scripted-run handling. The option tests cover parsing, such as a URL, an address list and the rule that --config, --mqtt and --log-frames go with --service. The ServiceConfig read and apply order, where the command line overrides the file, still needs its own test.